After a rejected login, if the user stops the connection again once the stopped openvpn has closed its output but not yet exited, the run is started again anyway. The stop is lost and the user's disconnect is undone. A stop must keep the ended run from restarting. Starts that fail or are refused must also not overwrite the state of a previous run that is still ending.

Today StopOpenVpn sets Disconnecting and returns at once when exitEvent is 0. Once the monitor has seen the output end, it clears exitEvent and waits for the exit. A second stop in that window leaves no trace. SettleFinalState then finds Disconnecting with restartPending at 1 and restarts. The fix is to record the stop in the run slot, under the table lock, when there is nothing to signal. The restart decision then reads that mark under the same lock, so a stop either comes first and blocks the restart, or comes after and reaches the new run. Checking exitEvent again in the monitor would not close the race. The restart claim also sets Connecting directly, so no poll sees Disconnected in between, and the mark resets when the slot is claimed again.

The state writes have similar problems. FailStart releases the slot before setting Disconnected, so a start that claims the slot next can be overwritten. It must settle first. Connect sets Connecting before the slot is claimed, and Disconnected on a refused start. Either can clobber a still-ending run's Disconnecting. Connecting should be set only once the slot is claimed. A refused start should report Disconnected only if it can claim the slot without waiting. The test covers the stop in that window: one openvpn pid, a final state of Disconnected, and the process gone.